Today the link end brings the link up for any TCP connection whose hello gives the right unit names. Anyone who can reach the listening port and knows the peer's name can take the peer's place. I want the link to come up only with the real peer: a connection from an address of the peer given with `--peer-host`, whose end holds the same key as ours, read from a file given with `--key-file`. A key file that others may read must be refused at start. The tests must show that strangers are turned away, and that the link with the real peer stays up and keeps working.

In the tests as they stand, `RawPeer` connects to A's link end from whatever local address the kernel picks. The `hello` helper writes a hello with only the two unit names, and sending it is enough for A to log "link up". `MalformedFrameClosesTheLink` relies on exactly that. `RefusesConnectionsFromAnyoneButThePeer` only covers connections that give the wrong names. `RefusesSettingsThatCannotWork` starts the binary with a world, unit, peer and listen address, and nothing else. Once the link end needs a key and an allowed host, every one of these paths has to carry them.

The hello frame now holds a nonce and the version goes to 2. There is also a new proof frame, and `LinkConfig` gains `peer_hosts` and a `LinkKey`. So the raw peer can no longer just send a hello. It has to read A's hello to learn A's nonce, then answer with a proof made from the key. I give `RawPeer` a bounded `read_frame` built on a polling `read_exactly`, plus `their_nonce`, which expects the first frame to be a hello. A `take_link` helper does the whole exchange as unit B and waits for "link up". `MalformedFrameClosesTheLink` loads the fixture's key and goes through `take_link`, so its malformed frames are still checked on a link that is really up. I could have kept some test-only way to skip the proof, but then the tests would no longer run the path the real peer uses.

The new test, `StrangersCannotTakeTheLinkOver`, starts with B properly connected and an echo service located across the link. Then several strangers say hello as unitB. One sends a ping instead of a proof. One proves with a different key loaded from a second `TempKey`. One reuses a nonce taken from an earlier raw connection. One sends back a proof computed as if it were unitA. Each must be closed by A. The first two must leave their own log lines ("before its proof", "its proof does not match the key"). The last two fail the same way as the wrong key, and the refusal line goes through `log_once`, so a repeat may not print again. Their log entry is therefore null and I check only the close.

A last stranger connects from 127.0.0.2. `RawPeer` gains an optional source address and binds to it before connecting. On Linux the whole 127/8 range is loopback, so this needs no setup. That connection must be closed with "refused connection from 127.0.0.2:", which matches the `accept_all` check against `peer_hosts` through `same_host`, where ports do not count. After all of this, a `kWhoAmI` round trip must still come back as "unitA/tester", and neither end's log may contain "link down". That shows the strangers neither replaced nor disturbed the real link.

For start-up, every case now passes `--peer-host 127.0.0.1`. The existing queue-size case also needs `--key-file`, or it would fail for the wrong reason. New cases cover a copy of the key chmodded to 0644, which must name the mode in the "may be read by group or others (mode 0644)" message. They also cover no key file at all, which gets usage, and a path that does not exist, which gets "cannot open key file". I copy the key with `std::filesystem::copy_file` and change its mode with `chmod`, which needs the `<filesystem>` and `<sys/stat.h>` includes. The stranger table needs `<functional>`.

The fixture probably already passes `--key-file` and `--peer-host` to both ends through `key_`. That needs checking in the setup, along with whether the `in_b` and `connect_b` paths need any change.